Message boxes in the project window can pile up on top of one another. They come from events: the IDE quitting, a build failing, a timer. If the IDE quits during a build and that quit reaches the restart limit, the "quit during the build" box and the "keeps quitting" box can both be open at once. A message can also pop up over a question that the window or another window is already asking. We want boxes shown one at a time, in order, each waiting until any open dialog is answered. Separately, when a project's chosen IDE application has vanished, the prompt should name it instead of saying no path was ever set.

Right now every event-driven message calls Services::prompter().alert straight away. That covers onSocketFailed through mIDENotice, the two alerts in replaceLostIDE, giveUpWaitingForIDE, processor_Completed and processor_Error. Build-from-code presses also run as soon as mBuildPress fires, both in Build() and in onSocketAvailable. These run from socket, factory or timer handlers. While a modal box is already open, its nested event loop still delivers those events, so a second box opens over the first. The clearest case is a build whose IDE quit hits the restart bound: the build's failure message and the "keeps quitting" notice end up stacked. Deferring with a zero-delay DeferredCall only escapes the handler. It does not wait for the open box.

I'll route all of these through one FIFO per window. showInTurn queues a callable, and tellInTurn wraps an OK-only alert. Build presses go through the same queue, because a press may ask its own questions. I considered a global queue in the prompter, but the window already owns the lifetime questions: it closes, and it gets deleted while a box is open. So per-window with a poll is simpler. The open box of my own queue is covered by a reentrancy flag, mShowingInTurn. When show() returns, the loop goes on to the next item.

Dialogs the queue didn't open need another approach. These are another window's questions, or a question the window asks from a user gesture such as Remove Build Step. Their modal loop gives me no signal when it is answered. So if prompter().isDialogOpen() reports true, I restart a new DeferredCall, mTurnPoll, at kDialogPollMs and look again. One hundred milliseconds feels immediate. The poll runs guarded like the other deferred calls.

Lifetime matters. The window can be closed and deleted while its own box is open. I hold a QPointer to this before calling show(). The qScopeGuard that clears mShowingInTurn only touches members if the pointer is still alive, and the loop returns at once if it isn't. The loop also stops when mClosed is set. Event_Closed cancels mTurnPoll and clears mInTurn, because a closed window's news is useless, much like the other deferred calls it already cancels. The flag is reset by the scope guard, so an exception escaping show() can't leave the queue stuck.

The missing-IDE prompt in openProject is a small separate fix. When ZazoPath is set but the file is gone, the question should name that application and offer to choose another. The "not yet selected" wording stays for the unset case. The detail statement is unchanged.

Tests need to pin down several things. For the build-quit-at-bound scenario, the scripted prompter holds each message open until the build has ended and the IDE is stopped. Then both prompts must be recorded at depth zero, in order: first the build-quit text, then the keeps-quitting text. Other checks are that buildEnded reports false, isIDEStopped is true, and exactly two launches happened. A second test has cases where a message arrives while a question is open, whether the window's own question or another window's. The message must wait until that question is answered. The header comment and the Build() comment should also say boxes are one at a time.